An xboard engine that has printed thinking output and then hangs mid-search is never given up, so a game can stall forever. It should be given up once it has printed nothing for the grace and, as far as the system can tell, has used no processor time all that while.

Today SearchWatch::check with can_probe false, the xboard case, gives up only when the search never reported. Once a thinking line arrives, the no-probe path always returns wait. The cause is that xboard offers no probe a thinking engine answers before its move, since it answers "ping" only after it. So a dead engine that had printed once is waited on without end. The probe path can't be borrowed here, but processor-time readings can stand in for it. For an engine that did report, I give up only when it has been silent for the grace since m_last_heard and the readings show it idle.

The edge case is an engine with no readings yet, or readings that began less than a grace ago. There "not working" means nothing, because it may just mean we haven't looked. So I track when readings first became available, reset it in resume() and end() alongside m_reading, and require that first reading to be at least a grace old. So an engine on a system that can't report processor time is still never given up. The comments in the header's Step and check docs, and on search_unanswered in the xboard engine header, need updating to match. Tests should cover four cases: silence with idle readings over the grace gives up; silence while working waits; no readings, or readings younger than the grace, waits; and a fresh line resets the silence.